When a settings file sits next to the program but cannot be used (for instance, the folder is not writable, as with a normal install), the program silently keeps its recent-files list in the per-user config folder instead. Users cannot tell why their settings file is ignored. The program should say so on stderr and name where the recent files are actually kept.

Today SettingsFilePath hands both directories to dbase::ChooseSettingsFile and decodes whatever path comes back. Any reason the file beside the executable was passed over is lost. ChooseSettingsFile can report that reason through a dbase::Status out-parameter, so I pass one in and keep the chosen path. I print only when the status is a failure and a file named dbase::kSettingsFileName actually exists in exeDir. If no such file is there, falling back to the config folder is the ordinary case for an installed program and needs no message.

The status message may run over several lines, so I run it through ui::MessageText and replace newlines with spaces to get a single stderr line. I then append the chosen path. The return value is the same path as before, so callers are unaffected. A test should check that an unusable settings file in exeDir produces exactly one line naming the fallback path, and that a missing file produces none.